Several test files for the gas network code each carry their own copy of the same small pipe catalogue and their own helper that builds a network section from an id, two node names, a length and loads. The copies have already drifted apart: one catalogue has polyethylene rows and another does not. I want one shared set of test fixtures, so that a new test or a change to the catalogue is made in one place and every test builds networks the same way.

In this file, `smallCatalogue()` is an inline function in `gasline::testing` that returns five steel sizes, from 57x3.0 to 133x4.0. `smallNetwork(bool)` builds its four sections with a local lambda that sets id, from, to, length and load. The network test has its own `smallCatalogue()` with the same steel rows plus two pe-sdr11 rows. The note test has a `section()` helper that also takes pathLoad and rise. I am moving both into a shared support header. The shared `smallCatalogue()` is the superset with the polyethylene rows. The shared `sectionOf(id, from, to, length, load, pathLoad, rise)` builder defaults the last two. Each test then includes the header and drops its local copy. The network test keeps its own `section()` wrapper, because it also stamps a line number, but it now forwards to `sectionOf`.

This file sits in `gasline::testing`, so it can call `sectionOf` and `smallCatalogue` unqualified. The risk is the catalogue change. This file now sees two pe-sdr11 sizes it never had. I still need to check that size selection here stays within steel, so the pipes chosen and the pass/fail outcome of each section do not move. The file's own comment says that with the 57x3.0 override on section 3, that section and the one after it fail, and without it every section passes. The existing tests should still pin that down unchanged, with no new tests needed.